Building the full shared-string table means first constructing an index from the SST payloads and then copying every string and position out of it one by one in a separate loop. Callers that already hold the payloads joined end to end also have no way to build an index from them directly. The whole table should come from the index in a single call, and callers should be able to hand over a pre-joined buffer without re-splitting it. This matters because shared-string handling is a hot path when copying sheets.

Today readSst constructs an SstIndex from the span payloads, then reserves two vectors and walks i from 0 to size(), calling at(i) and position(i) for each string to fill SstTable by hand. That is a per-index decode through the public accessors, and the assembly lives outside the class. Only the index knows its own joined_ bytes and offsets, so I'm giving SstIndex a table() method that yields the decoded strings with their positions plus the counts. readSst then reduces to returning SstIndex(payloads).table(). I'm also adding a constructor that takes an already-joined byte vector by value, along with the offsets where each Continue payload begins, so a caller holding that data can move it in instead of rebuilding spans.

That new constructor must validate exactly as the span one does. It still has to raise CorruptWorkbook on a string cut short, and it has to honour the Visit callback. Continue boundaries need care: a string that splits across one, and an empty Continue, must both parse the same as the span path. A test should build the same table through both constructors and compare strings and positions, and should also check that table() agrees with at() and position() for every index, including a table with zero strings.